The biquad cascade that velk-design designs and exports holds its coefficients only at full precision. A user targeting a DSP chip or a microcontroller has no way to see how the filter behaves once its coefficients are stored in the chip's number format, such as f32, q15, q31 or a custom qW.F fixed point, with rounding to nearest or truncation. The user also cannot export those stored words. What is wanted is for the command line to quantise the designed cascade and report how its response changes. It should say clearly when a coefficient cannot be represented. The exported SOS, CMSIS or JSON files should carry the quantised coefficients.

Today CascadeOptions carries only --biquads, --range, --export and --out, and IsCascadeOption recognises just those four. FinishCascade writes the multipliers for a digital cascade saved with --save and then runs the export. Nothing in that path knows about a target number format. I am adding two options. The first is --quantize, whose value is read by the coefficient-format reader and which accepts f32, q15, q31 or qW.F. The second is --rounding, which takes nearest or truncate. Rounding belongs to the format, but the two arrive as separate flags in either order. So I keep them apart in the options struct and merge them in a small helper, QuantizeFormatOf, that defaults to nearest. FinishCascade and the export both take their format from that helper, so they agree.

Validation belongs in CheckCascadeOptions, so bad combinations fail before any design work is done. The combinations to refuse are these:
- --rounding without --quantize.
- --quantize without an automatic or given cascade.
- A continuous design, which has no digital coefficients.
- A MATLAB export, since those scripts hold no quantised words.
- Truncation with f32, since float rounding is always to nearest.

FinishCascade then reports the quantised figures before the export. It must name a coefficient that does not fit, and it returns kRefused in that case. A cascade the export cannot read also has nothing to quantise, and that needs the same guard.

ExportCascade gains an optional format parameter, so the existing callers keep their behaviour. Tests should pin the words of a hand cascade: its largest coefficient is 2, which forces a postShift for q15. They should also check each refusal message and the nearest/truncate parsing.